The screenshot tool writes the main window's states to PNG files for a check by eye, but it never opens the Evolution window. The Evolution window's drawing is changing: the frame rate now adapts to the cost of drawing, the chart axis steps differently, and the diversity line looks different. So its Convergence chart on the logarithmic axis, its Population tab and its two-gene Landscape tab should also be caught mid-run and saved, alongside the existing pictures. That way anyone can look at how the window really renders without running the program by hand.

Today the screenshot program drives the TMainForm through a run and a termination and saves the main window, then the message box. The Evolution window is never opened. The chart code in evolution.cpp is changing. refresh now splits out draw, times the painting and widens the frame interval. niceAbove steps only by 1, 2 and 5. The diversity series becomes a thin solid line, and the log axis takes no minor ticks. None of this gets a look unless something renders it. So I want pictures of the Convergence tab on the log scale, the Population tab and the Landscape tab.

The Convergence picture is most useful with two runs on it. I open the window with BChartClick and click CBLogScale. I pick function 1 (Sphere) with binary encoding, set nextSeed to 1, delay 0 and max_generation 400, and let that run finish. Then I click CBRepeatSeed and switch to Gray encoding, so the second run uses the same seed. I give it a delay of 5 so it is caught partway. I poll BTrain->isEnabled to know when the form is idle, rather than guessing at a wait. After the grab I switch PageControl to TSPopulation, wait briefly so the next frame is drawn, and grab again. Because draw now only updates the current tab, that wait matters.

The landscape needs two genes, so I use function index 10, which the comment calls De Jong's function 5. I set delay 20 and select TSLandscape before pressing Train, because draw only updates the tab that is shown. I unclick CBRepeatSeed first so this run gets its own seed. After each run's last grab I terminate and wait for idle so the next step starts clean. Finally I close the Evolution window before the message box is grabbed, so it does not stay over the later steps. The fixed waits make the exact generation in each picture vary, which is fine for a visual check.